Callers pass table kinds as bare integers: 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai, and 0 for generic. The conversion helpers, the import session and the tests all rely on remembering which number means which format. A slip compiles without complaint and quietly sends data to the wrong table. Every table kind should be spelled by name at each call site and comparison.

Today ImportSession::Finish calls DoAccess::ConvertToBaseData with literal 1 and 3, once for the owned categories and again per staging entry. At the end it checks `kind == 2` and rewrites it to 1, so a 5.x import reports itself as 4.x afterwards. TableKind is probably just an int alias now, which is why `TableKind kind = 1` and `QCOMPARE(run.kind, 1)` compile. I intend to make it a scoped enum with named values Generic, Taobao4, Taobao5 and Paipai. The compiler will then reject stray integers instead of relying on comments like "kind 2 goes to BabyData". A plain enum or a set of named constants would still convert silently to int, so it would not stop the mistakes I care about.

Changing the type forces every call site to change: ConvertToBaseData, ConvertFromBaseData, CategoryHasItems, LayoutColumns and the import entry points, plus the tests that pass or compare kinds. Switches over the kind inside DoAccess still need checking so each value maps to the same table as before. One example is Taobao5 still querying the 4.x table in CategoryHasItems. Behaviour must not change. The existing tests, rewritten with the named values, should keep passing, including the check that a Taobao 5.x import finishes with kind set to Taobao4.